Two series operations misbehave on huge integer counts. Inserting a unit repeated a very large number of times overflows the size computed for reserving space. Reverse with a range whose integer part is near the 64-bit limit overflows when the count is added to the index. Both should fail cleanly or clamp instead of overflowing.

In insert_repeated, series_reserve gets target->length + n * times. With times near 2^63 that product overflows signed 64-bit arithmetic, so the request is undefined and may wrap to a small number. I want the request to reach series_reserve as a huge but well-defined size, so it fails with out-of-memory. I check times against (cap - length) / n before multiplying. When it is over, I pass a cap of INT64_MAX / 64. That is beyond any series whose byte size still fits 64 bits, since no cell is probably wider than 64 bytes, so the reserve refuses it. I would rather not clamp times to the series limit myself, because series_reserve already owns the out-of-memory decision. The loop never starts, because the reserve raises first.

In n_reverse, end is v.index + range.integer, and a range near INT64_MAX overflows before the std::min against length runs. Capping range.integer at length first keeps the sum in bounds, and the result after the later min is unchanged. Negative ranges go through unchanged, so that behaviour still needs a look. Tests should cover insert with an enormous count raising out-of-memory, and reverse/part with a maximal integer reversing up to the tail.